Recording a voice while the preview is running causes two problems. The preview's sounds play into the recording, and its page steps keep running while the record dialog converts. Starting a recording should stop the preview before the dialog opens, and the page timer should not be left running. The editor test also needs updating now that the converter wait is set as a time limit instead of a count of polls.

Today OnRecordVoice calls RunRecordDialog first and calls m_doc.StopPreview only after the dialog returns OK. While the dialog is open, the preview stays in its running state. Its sounds can reach the microphone, and its page timer keeps firing while the dialog converts the recording. The fix is to call StopPreview before the dialog opens. I keep the later call after OK as well, which does no harm. I considered stopping only the sound, but the steps also run during the conversion, so a full stop is the simpler rule. A cancelled dialog then leaves the preview stopped, and I think that is acceptable. I need to check that the button text still behaves as the existing assertion expects.

In SoundMenuAndRecording I replace RunRecordDialog with a lambda that records Doc().m_bRunning at the moment the dialog opens. It keeps the same counting, cancelling on the first run and accepting on the second. The test then asserts that the recorded value was 0 and that kPageTimer is no longer active. Separately, the document now exposes m_nWavLimitMs in place of m_nWavPolls. The test that checks a converter ending without a copy is not waited for sets the limit to 10000 ms directly. The 20 ms poll interval stays, so the assertion still shows that the wait is cut short.